The gesture screen test that checks a rotation saved from the context menu keeps the picture as seen uses its own helper to turn each found colour region into a centre point before comparing positions. That extra layer depends on a point type and its "found" check. The test should judge the rotated layout straight from the colour regions the screen search reports, with the same pass and fail conditions.

Today the test file defines CentreOf, which calls FindColour with a tolerance of 12 and, if the box is found, returns the midpoint of its left/right and top/bottom as a Place, or an empty Place otherwise. The predicate in RotationSavedFromTheContextMenuKeepsThePictureAsSeen then checks that all four Places are found and compares their x and y to confirm the turned layout: D left of C, B left of A, D above B, C above A. CentreOf is the only thing tying this file to Place. I want to drop it, probably because Place is changing elsewhere, and in any case it adds nothing that the Box does not already give.

I'll have the predicate keep the Box values from FindColour and compare their left and top edges. The four quadrants are the same size, so the order of their left edges matches the order of their centres horizontally, and the same holds for top edges vertically. Found() now comes from Box, so a missing colour still fails the predicate. The test should still pass only when all four colours are present in the turned arrangement, and then go on to check the saved file exactly as before.